The fee header still pulls its chart state from the app layer, hard-codes the two tier thresholds apart from the fees, and carries float-storage helpers. Meanwhile the settlement amount and the buy/sell side live with the markers. Trade fees and settlement should form one self-contained unit on the core state.

Today the fee header includes app/chart_state.h. It keeps kFeeThresholdLow and kFeeThresholdHigh (50000 and 200000) as loose constants, with the rule that a value equal to a threshold pays the higher fee. It also declares storeFloat and finiteAsFloat, which are general number helpers rather than fee logic. Side and settlementAmount sit in the markers code. settlementAmount takes the fee from feeFor, forms quantity * price in double, adds or subtracts the fee, and stores the result through storeFloat. That makes the markers the owner of what is really a fee computation, and forces anything needing the amount to depend on drawing code. I am moving Side and settlementAmount into the fee header and having markers.h include it. The include becomes core/chart_state.h. The float helpers probably belong with the core mapping code, which also has to check that upper ends stay finite as floats; I still need to confirm where they end up.

The thresholds should come from the same table as the fee amounts, so a tier and its fee cannot drift apart. Tests should pin each tier boundary, with a value exactly at a threshold landing in the tier above. They should also cover zero and negative prices, and products that a float would round up onto a threshold while double keeps them below. For settlementAmount, tests should check that buy adds the fee and sell subtracts it, and that overflow beyond the float range becomes an infinity.